A long "step" of host time freezes the whole panel. Under JSBSim an hour of host time takes minutes, and for all that time the loop answers nothing. State and key frames time out, mouse actions pile up, and shutting down waits for the step to end. Requests that give up still leave their work queued behind it, and the server has no clear "busy" answer to send. I want the panel to keep answering during a long step, and to stop at once when asked. A step that outlasts a request's wait should answer straight away, say it is still going, and show how far it has left. Only one step may run at a time, and a request the loop cannot take in time should get a 503.

Today PanelLoop::command hands the side-panel command to carry_out_page_command on the loop's thread, and a step (a Wait of up to 18*3600 ticks) runs every one of its host updates inside that single task. The queue is a plain deque of std::function, capped by kMaxQueuedTasks. call() posts a task and waits up to call_timeout, which defaults to 10 seconds. With the built-in model a step is quick enough. With JSBSim each update costs milliseconds, so a maximal step holds the thread for minutes. Anything queued behind it, such as state, key_frame, mouse actions or the stop, waits the whole time, and callers give up with a generic runtime_error.

The root cause is that a step is one task. Raising the timeout only makes callers wait longer. Running the step on its own thread would mean sharing the session and the JSBSim child process, which the loop's thread owns, across threads. Instead I keep the step on the loop's thread but cut it into slices. carry_out_page_command no longer ticks. It only sets a steps_left counter through LoopControls. State::run_step then ticks until steps_left reaches zero, the dynamics fail, or step_slice_seconds runs out, and between slices the loop serves tasks and publishes frames. The default slice is 0.02 seconds. The command's answer is a promise held in step_done and fulfilled after the last update. So a short step still answers as before, with ok, time and paused. A long step is answered by the caller's deadline with "stepping", and the state view reports the updates still left.

For this, call() needs a deadline-taking overload, and wait_for() has to return early when the loop stops, so a waiting caller does not hang through shutdown. I am adding a PanelBusy exception, derived from runtime_error, so the server can map "queue full, no answer in time, or stopping" to 503 without catching every runtime_error. Each queued entry becomes a Task with an id and a shared atomic claimed flag. Whichever side sets the flag first wins. If the loop claims it, it runs the task. If the caller claims it on giving up, the task is not run and is taken out of the queue, so abandoned requests no longer use up kMaxQueuedTasks slots or touch caller-owned memory such as key_frame's seq. Tasks nobody waits for, like mouse posts, carry no flag.

There are several edge cases. A dynamics failure in the middle of a step must end it and fail the promise, not leave it waiting forever. A second step while steps_left > 0 is rejected as an invalid_argument. A stop must be seen between slices. The ticks bound moves into a shared limits header, together with the call timeout and the mouse and queue caps, so that the server and tests use the same numbers. The messages_seen bookkeeping also needs care, because a long step can produce more aircraft messages than the aircraft keeps. Counting against messages_left() and skipping the ones already dropped avoids indexing past the kept window.

Whatever calls command() or catches runtime_error probably needs a look, to make sure PanelBusy becomes 503. The state view needs the stepping count added.

The tests need JSBSim, so they skip when it is absent. The first test sets a long slice so that one step really holds the loop. It checks that a step answers with "stepping" equal to its ticks, and that a key frame given up on throws PanelBusy and leaves seq alone until later calls succeed. A second test starts a maximal step and checks three things: state answers quickly while "stepping" counts down, a second step is refused, and destroying the loop returns promptly.